The command-line diff generator writes to whatever output name the user gives. A file whose name does not end in ".lw2" can never be applied later. The command should refuse such a name at the start, with a clear message. Generating and applying diffs should also report file messages on the console, the same way the other commands do.

Right now the generate callback passes options->out straight to GenerateDiff and never checks the name. The window's save dialog adds the extension, so the GUI never runs into this. A script, though, can give any name and produce a file that apply will never accept. I want to check with HasDiffExtension before any work begins and throw an Error that says ".lw2" and names the path. That is better than fixing the name silently, because a script that quietly writes a different file than the one it asked for is confusing. Apply already turns away the old format with kLwdRefusal, so refusing up front fits how the commands behave.

Alongside this, GenerateDiff and ApplyDiff probably now take a log sink, the way LoadStaticIndex and FillClear do in the other commands. So I pass PrintLine to both and progress stays NullDiffProgress. A test should check that a name without ".lw2" is refused before any file is written. It should also check what happens to a name like ".LW2", depending on how HasDiffExtension treats letter case.